When a host automates parameters from a non-UI thread while the plugin editor is open, the window can end up showing stale values instead of the last ones set. After rapid automation from another thread, the editor should always settle on each parameter's most recent value. Otherwise users see knobs that disagree with the actual sound.

The editor has to mirror parameters that setParameter changes, and a host may call setParameter from its audio or automation thread. If the hand-off from that thread to the UI loses or reorders updates, the window can freeze on an intermediate value when a burst of changes arrives faster than the UI repaints. That matters most when the final write equals an earlier one, because a change check based on the old value may skip it. I need to look at how the editor picks up parameter changes and make sure the newest value of every parameter always wins.

The test sets all 72 parameters to 0.5, waits, and takes a pixel snapshot of the whole window as the reference. A second thread then runs 50 rounds writing varied values to every parameter and finishes by writing 0.5 to all of them again. Once that thread is joined, the window must match the reference within 3000 ms. Comparing pixels rather than getParameter checks what the user actually sees, and it covers every parameter at once without a separate assertion for each control.